Saving and loading careers is fragile. When a save fails, the caller only gets "false", so the player cannot be told whether the disk is full, the folder is read-only, or something else went wrong. If the career list exists but cannot be read, a save rewrites it and silently drops every other career. Damaged list lines are lost, and a new career can reuse an id or folder that is still on disk. Listing and loading also change files on disk. A save with missing tables or out-of-range dates loads as if it were fine. Saves should report why they fail, never destroy other careers, and survive crashes. Loading should only read.

Today SaveCareer returns only a bool. When it fails it logs a line, but it sometimes returns false with no log at all, for example when the fault hook stops it. RenamePath drops the error code. The list of careers is read only after the folder swap, and the result of ReadCareerList is ignored. So when the list exists but cannot be read, the save starts from an empty list and writes back a file that holds only this career. The new career's id comes from newWorld.profiles.NextId(), which counts parsed lines only. A damaged line is gone, and an orphaned "<name>_<id>" folder is invisible, so a new career can be given an id whose folder already holds someone else's save.

I want the caller to get a reason: no permission, no space, unreadable list, folder taken, or other, together with the errno and a message. The reason is what the player's message needs. To get it, every failing call has to hand back its errno. RenamePath will return the error value. WriteFileAtomic has to take an out-parameter for its code, so its other definition needs a check or a change. I will keep a small recorder object that logs every failure but stores only the first reason, because later failures are usually consequences of the first. For the sync failures I pass errno. That is probably right only if SyncDirectory leaves errno set, and that needs a look. The test hook also gets a systemError, which defaults to EIO, so tests can pretend a disk is full.

Ordering does most of the work. The list is read before anything is written, and the save refuses to go on when the list cannot be read. The id check also happens before writing. If the list line for this id names a different folder, or the list has no line for this id but the folder exists and its own profilelist.dat carries a different id, the save stops with kFolderTaken. Each rename is followed by a directory sync, so a crash leaves either the old save (possibly as ".old") or the complete new one. Keeping lines that do not parse in the list object, and writing them back, stops a save from erasing them. This part sits in the profile-list code.

New ids must avoid parsed ids, ids that still lead a kept line, and ids read from folder names, including names ending in ".old" or ".saving". When parsing a folder name I reject digit runs longer than 10 characters and values above INT32_MAX. Because folder names are cut to a length, a fresh id can still collide with an existing folder, so I step past it, giving up after 10000 tries.

ListCareers and LoadCareer currently call RecoverFolder, so they modify the disk. Instead, both will find a save through its own folder, or through ".old" when the live folder is missing. Recovery moves into a separate start-up cleanup. That cleanup touches only names that match our pattern, and it also removes the leftover temporary file of the list. Loading becomes stricter. It uses a database load that requires every table file to exist, which replaces the three-file core check. It also checks the profile's date, data set and cup stage, and the dates in the player and match statistics, because those dates feed history keys. The header copy is taken before profiles are cleared.

Tests should pin these down. A save with an unreadable list reports kListUnreadable and leaves the file byte-identical. An injected ENOSPC maps to kNoSpace. A kept damaged line survives a save and its id is not reused. An orphaned folder's id is skipped. A load from a save that exists only as ".old" works and changes nothing on disk. Loads with a missing table or an out-of-range date are refused. Cleanup restores ".old", removes ".saving" and removes the temporary list file.